Form creation reports failure by throwing: a FormError for a missing folder or an unwritable data file, and the engine's own exception when the template engine fails. Each caller has to know both exception types. The messages also come in Windows-1251. A failed form should instead come back as a result whose reason is a UTF-8 message. The test runner has to keep working with that.

FormRunner is the test harness around Createforms. It installs a fake engine that only records each merge in `merges` and returns nothing. `run` returns whatever `forms.run(form)` gives back, so any failure leaves the harness as a thrown exception. Createforms::run now returns Result<FormOutcome>, and ReportEngine now returns Done. The fake engine therefore has to return `Done {}`, and `run` has to unwrap the result.

I want the harness to keep its FormOutcome return, so existing tests stay as they are. On success it returns `*outcome`. On failure it stores `outcome.failure()` in a `failure` member and returns `{FormResult::Failed, {}, {}}`, the same value runFormReportingFailure gives. `failure` has to be reset on every run, after `forms.run(form)` returns and before its result is checked, so a failure from an earlier run does not show up on a later successful one. The header needs the new member.

Tests should check two things. A missing folder should give Failed, with a `failure` that carries the UTF-8 message. A successful run after a failed one should leave `failure` empty.